The test helper code is not laid out the way the project's formatter lays it out. Some declarations wrap early, and some trailing comments on struct members are not aligned with their neighbours. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated changes in anyone's next edit. The goal is for this header, and the other test sources, to match the formatter's output exactly, with no change in behaviour.

In this header, the Bag struct's cert and key members carry "borrowed" comments that are out of column with the localKeyId comment below them. The declarations of hsmKeyFile and writePropertiesFile wrap their parameter lists earlier than the line length requires. Other test files show the same symptoms. There are early-wrapped calls such as zmr_hsmopensession and signdata, and member comments in HttpRequest and TlsServerOptions set in a wider column than the formatter uses. Pointer declarations like STACK_OF(X509)* are also spaced differently from the formatter's output. The cause is probably that these files were written by hand, or under older settings, and never passed through the current configuration. The fix is to run the formatter rather than hand-edit a few spots. A partial cleanup would still leave the tree dirty.

I accept the formatter's choices even where they look worse. One case is the "STACK_OF(X509) * stack" spacing, where the macro confuses it. Another is the test-table entries that get exploded one argument per line. Hand-tuning these, or fencing them off, would just restart the drift this change is meant to remove. The edits must be whitespace only. I need to check that no token moves, and that default arguments such as lineEnd = "\n" and the Encryption default are untouched.

No new test is needed. The existing suites should build and pass unchanged. The real check is that a second formatter run over these files produces no further changes.